The client editor picks and stores a client's group by its visible name, so two groups with the same name can't be told apart. Renaming a group also breaks the match: the client opens with the wrong group selected, or with none. Clients should keep their group by identity. If a client's group has been deleted, the editor should show no group, so the user has to choose one again.

The contact-person list also carries its own add, edit and delete handling and its own journal wording. The vehicle editor repeats the same pattern for drivers. Both should behave the same way and stay in step.

Today ClientEditor fills the ClientGroup combo with plain group names from ClientRepository::groupNames. In load it selects the client's group with selectComboText, and save builds the ClientRecord from selectedComboText. The client is bound to its group only by a string. A renamed group no longer matches, and duplicate names are ambiguous. I want the combo to carry ids: groups come from NamedListRepository over clientGroupsTable and go in through setComboEntries. Then load selects with selectComboId on the record's groupId, and save passes selectedComboId next to the text. The ClientRecord then holds the id before the group text. The repository side needs to agree with that order. UserEditor with statuses and VehicleEditor with vehicle types move the same way, so this stays consistent across the directories.

One edge case matters. When the client's group has been deleted, selectComboId finds no matching entry and leaves nothing chosen. I note that in a comment. Because save runs requireFilled over ClientGroup, the user can't save the client without picking a valid group. That is the behaviour I want, and it is better than silently keeping a stale name.

The second part is the contact persons. addPerson, editPerson, deletePerson and reloadPersons do almost exactly what VehicleEditor does for drivers. Between them they open a ContactPersonEditor with a caption and OK text, reload the list keeping the selection, and ask for confirmation before removing. I could keep the three handlers and only tidy them, but then the duplicated pattern stays in both editors. Instead I route both through one shared helper from editoropening.h. The helper takes the four captions, the delete warning, a precondition that runs before adding, a remover and a factory for the child editor. DependentList gets an entries callback, so it can reload itself through m_persons->reload() rather than me pushing names into it.

The precondition keeps the existing rule: a new client must be stored before its first person. So it returns m_id != 0 || storeBeforeFirstPerson(). The factory must read m_id when it is called, not when the constructor runs, because storeBeforeFirstPerson sets m_id late. The lambda captures this for that reason. The PersonRepository is built on demand through a small lambda, since m_context.db() should be read at use time. The confirmation text stays word for word.

The journal wording moves as well. Right now the editor spells out "Создание Клиента", "Редактирование Клиента" and "Удаление заказчика %1 (%2)" itself. I drop those strings from the calls to insertName, update and remove. For remove I pass the owner as {m_id, organization()} plus the person entry, so the repository can compose the message itself. I still need to check that ClientRepository and PersonRepository really write equivalent journal entries after this; otherwise the audit trail loses them.

Tests should pin down several things. A client whose group was renamed still opens with that group selected. A client whose group was deleted opens with no group and can't be saved until one is chosen. Adding a person to an unsaved client first stores the client, and aborts if the name is a duplicate. Declining the delete confirmation leaves the person in place. After adding or editing, the list shows the right entry selected. Creating, editing and deleting still leave journal entries.